When the VNC server exits while a process it started still holds its standard error open, the session never learns that the server ended. It keeps waiting and neither reports the end nor retries. A server's own exit should end the session like any other exit, and its final output should still be delivered.

Today PollBuffer reads the child's standard error. When a read finds nothing (EAGAIN/EWOULDBLOCK), it returns false and waits for more. Only end of file sets stderrEnded_. If a grandchild, such as a backgrounded sleep, inherited that descriptor, end of file never arrives after the server dies, so Poll never reports "Pipe closed." and the session hangs. My fix: when a read comes back empty, ask Process->Running(). If the child is still alive, return false as before. If it has ended, set exited_ and loop once more, because whatever it wrote before exiting is already in the pipe. On the next empty read with exited_ set, set stderrEnded_ and return true. I chose this over stopping at the first empty read after exit because that would lose its last words.

exited_ must be reset in Start together with stderrEnded_, and the header comment for Poll should describe the new end condition. A test should have the server background a long sleep, write a line, and then exit 1. It should check that "last words", "Pipe closed." and the exit status reach the log, that the restart happens, and that the end wakes the session with the tick timer stopped.